The cleaning and file-finder view models take the whole application state object and include its header from the app layer. All they use it for is things like reporting scan progress. This ties non-UI code to the UI layer and makes it awkward to build or test on its own. They should depend only on a small host interface in the exec layer. The screens should keep working unchanged.

Today `DeepCleanViewModel` includes "app/AppState.h". Its `findTargets`, `trashFolders`, `scan` and `cleanSelected` all take an `AppState *`. Inside, the pointer is only null-checked and used for calls such as `setScanProgress`, or handed on to `m_cycle.scan`. `JunkViewModel` and the file-finder model follow the same pattern. The dependency runs the wrong way: the cleaning layer reaches up into the app layer just to report progress. I'll switch these signatures to an `AppHost *` declared in "exec/AppHost.h", next to `ProcessRunner` and `SafetyHelper`. In the headers, the `class AppState;` forward declarations become `class AppHost;`. I could have passed progress callbacks instead, but every worker already threads a single pointer through to the cycle helper. One narrow interface keeps the signatures just as short and avoids a parameter list that grows.

I keep the parameter name `appState` and the existing `if (appState)` guards, so passing null still means "no progress reporting". What still needs a look: the cycle helper that `scan` calls must accept the new type too. Callers such as `DeepCleanView` still hold an `AppState *` and pass it in, so `AppState` probably has to derive from or implement `AppHost` for that to compile. A test should call `findTargets` and `trashFolders` with null to confirm nothing breaks. It should also check that a minimal fake host, with no app-layer code, receives the progress updates.